Several places in the project each keep their own copies of small text helpers: trimming blanks and comparing keys without regard to case. The copies disagree, for example on which characters count as blank. The INI-style section parsing in this file should use the same shared behaviour as the rest of the project, so that configuration text is read the same way everywhere.

This file has a private Trim. It strips space, tab and carriage return from both ends. It also has an EqualsIgnoringCase built on std::ranges::equal and std::tolower. SectionName and the rest of the parser rely on both. The same helpers are copied elsewhere. The command table has its own EqualsIgnoringCase. The control tool's Trim strips only space and tab. The simulator's Trim uses std::isspace, which also strips newline, vertical tab and form feed. So the same line can trim differently depending on who reads it. I'll drop the local copies here and include the shared text header, which the command table also switches to. I'm not adding yet another copy.

I still need to check the shared Trim's blank set against this file's set. A line ending in "\r" must still trim cleanly, or Windows-edited files would break the section headers. The surrounding algorithm/cctype includes may no longer be needed. Tests should cover headers with CRLF endings, mixed-case section names, and tabs around keys and values.